The flash fault injection only models a power cut as a clean prefix of the interrupted program or erase. Real NOR parts can leave a half-programmed byte at the cut, or a partly erased block with bytes scattered anywhere. Cut-recovery tests should be able to reproduce these torn states in both emulated flash drivers, so that recovery code is checked against what hardware actually leaves behind.

Today the AFS SPI emulation in apply_operation asks before_operation(length) for a Decision. It returns failure for kFail, reports success with no change for kDrop, clamps decision.applied for kPartial, and then does a memmove or memset over that prefix. The EFS physical layer repeats the same switch in its own bytes_to_apply helper. Because each driver writes the bytes itself, the seam can only say how many leading bytes land. It has no way to leave a byte half-programmed or to erase a non-contiguous set of bytes.

I'll move the byte work into the seam. program(target, source, length) and erase(target, length, fill) apply the operation, or apply its torn form, and return false only for an armed fail. A dropped operation after a cut still returns true. apply_operation then becomes a null-source dispatch that maps the result to 0 or kSpiFailure, and the EFS write and erase map it to kPhyOk or kPhyIoError. The access_allowed check stays before the call. Tests should pin down that a refused operation changes nothing, that a clean cut leaves half the bytes done (50 of 100) and drops later operations, that operations are still counted with nothing armed, and that disarm restores normal behaviour.